This test defines its own id-keyed image store for the renderer, with its own map plus `add` and `image` methods. Other tests probably need the same thing, so the code gets copied. Test image stores should share one common base, leaving this test only its preview-recording behaviour.

Right now `TestImages` derives directly from `ImageProviding`. It keeps its own `std::map<QUuid, QImage> m_images`, adds to it through `add`, and returns an empty `QImage` from `image` when an id is missing. Its real purpose is in `previewImage`: it records each requested `maxPixelSize` in `previewRequests` and serves images from `m_previews`. The plain lookup part is generic and probably repeated in other render tests, so I'm moving it into a shared `ImageMap` helper under the test support directory.

`TestImages` will then derive from `ImageMap` and keep only the preview override and its own preview map. `ImageMap` has to keep the same `add` signature and the same empty-image fallback for unknown ids, because the existing test calls depend on them. It also has to leave `previewImage` virtual so this class can still override it. The build files need a look to make sure the new header is picked up. The existing assertions on `previewRequests` should keep passing unchanged, and that is the check that the behaviour stayed the same.